The preview section-points test checks the moving square's section points numerically, but leaves nothing a person can look at. We want the test to also leave a picture of the preview window so someone can visually check the section points, motion path, corners and centre.

Right now sectionPoints drags the point and asserts getUnitValue with EXPECT_NEAR tolerances. Then it goes straight on to double-clicking the end point's anchor. Nothing records what the window actually drew. Anchor colouring is easy to get subtly wrong while the numbers still pass: the shown section's first point in AnchorIn, the next in AnchorOut, plus the path, corners and centre. So I want a PNG saved mid-test for review.

I'll let the UI settle with ::Test::pumpUntil using a predicate that never becomes true, so it simply pumps for the 300 timeout. Then I grab the window render target through Window::WindowService::current()->windowTarget->image() and save it under KORVEL_BINARY_DIR/screenshots, calling create_directories first. That needs the window service and render target headers. Capturing the render target rather than grabbing the widget probably matches what the offscreen renderer produces. The save doesn't fail the test; it only produces an artifact. Later assertions stay unchanged.